Pak::Get and Pak::Remove each run their own hand-written loop over the entry list to find an entry by name. Both mean to match the first entry with that name, but nothing ties the two loops together, so they could drift apart and Get could return one entry while Remove deletes another. I want a single shared name lookup, with behaviour unchanged: an unknown name still gives an empty stream from Get and does nothing in Remove.

Right now Pak::Get walks _entries with a range-for. It skips entries whose name differs, and on the first match it builds a ProxyStream over _stream at _data_start plus the entry's offset, with the entry's size and name. It seeks that stream to zero and returns it, and returns an empty core::ptr if nothing matches. Pak::Remove walks the list with an iterator, erases the first match, calls Recalculate and returns. The two loops implement the same "first entry with this name" rule separately. I'll move that rule into an anonymous-namespace helper built on std::find_if that returns a mutable iterator, because Remove needs to erase through it. Each caller then checks the result against end(). I'm choosing a free helper over a member so the Pak interface stays the same, and I'll add the algorithm include.

Edge cases: duplicate names must still resolve to the first occurrence in both methods. When there is no match, Get returns an empty pointer and Remove must not call Recalculate. Removing the last entry must leave a list that Recalculate still handles. Tests should cover these: Get on a missing name returns null; Get on a present name returns a stream positioned at 0 whose size equals the entry's size; Remove of an unknown name leaves the entries untouched; and with two same-named entries, both Get and Remove act on the first. Add, Preload and Clear are probably unaffected.